When an XTrackCAD layout is imported, every DRAW and every TABLEEDGE object becomes a background component of its own. A layout with many drawn lines and table edges therefore fills the module with dozens or hundreds of tiny components, each with its own element number, which is hard to work with. The drawings should be grouped instead: all table edges into one component, and the drawings into one component per XTrackCAD layer. Each group should get a readable name, and empty groups should be left out.

Today the object loop in Aufbau calls XtcZeichnungUmwandeln for each DRAW or TABLEEDGE object. That call builds a fresh TGeo, named "Tischkante" or "Zeichnung <first value>", and the loop adds it right away with its own BereichGeo number. One object gives one component. The result is correct but fragmented. I want the components to match how a user thinks about the layout: the table outline as one thing, and the drawings per layer. In XTrackCAD the layer sits in the object's second value, so I read o.werte[1] and fall back to "0" when it is missing.

I turn the converter into XtcZeichnungHinzufuegen, which appends one object's elements to an existing TGeo instead of returning a new one. Aufbau keeps a std::map from name to unique_ptr<TGeo> and creates each entry lazily the first time a name comes up. I use an ordered map rather than unordered_map because ordered names give stable, reproducible element numbers. I hand out those numbers only after the loop and skip components that stayed empty. This replaces the old nullptr return for drawings with nothing usable. The reference point used to come from each object. Now only the first object that lands in a still-empty component sets it. A drawing whose lines were all filtered out leaves the component empty, so the next object can still set it. The header loses <memory>, and this file needs the Geo.h include for TGeo.

The tests should pin down that the test layout's drawing and table edge arrive as their grouped components, named "Zeichnungen Ebene …" and "Tischkanten". The bauteile count should match the grouped number, and two drawings on the same layer should give exactly one component.